A damaged record file can still be changed. Setting a record lock or deleting a record goes ahead when the file is marked damaged, or when the header's counters make no sense. Examples are a record to delete when no records are counted, or a free-address count already at its limit. These calls should refuse with a clear bad-node or bad-header status and leave the file untouched, so that damage is not made worse.

At present Msetrec checks only that the file is open before it opens the update bracket and starts changing lock state. It never looks at f.damaged. Mdelete relies on open_current_change, and then decrements rec_count and may give the address back to the free list without checking that those counters have room. If rec_count is already below 1, or free_addr_count sits at INT32_MAX while reuse_addr is set, the delete would write a nonsense header. I add an f.damaged check to Msetrec, returning bad_node before the bracket is opened. In Mdelete, right after open_current_change succeeds, I check the counters and return through close_update with bad_header, so the bracket is released and nothing has changed yet.

I check before doing any work instead of relying on give_back_address's own limit check. That check only fires after the index entries are already gone. open_current_change gets the matching damaged check, and Madd gets its own counter guards. Tests should cover both refusals and confirm the header and index are unchanged afterwards.